Reading a file (for example a record's picture) allocates more memory than the file needs, because the buffer gets rounded up. A print job holds thousands of record pictures, so the waste adds up. Small and medium files should take only their own size. Large files should still give their memory back to the system when freed.

Today readRegularFileNamed sizes its buffer with data.resize() to the file's st_size plus one, capped at limit + 1. On a fresh QByteArray, resize() probably rounds the allocation up to the next power of two. One file does not suffer much from that, but a print keeps thousands of record pictures alive at once, so close to double the memory can be held. Constructing the array as QByteArray(wanted, Qt::Uninitialized) allocates exactly the requested size and skips filling it.

I don't want to do that for every size, though. Past some threshold I set at 16 MiB, the rounded-up allocation probably gets a mapping of its own. That mapping goes back to the system when freed, while an exact-size block might land in the heap, which keeps freed memory. Only the file's bytes of the larger mapping are ever touched. So I keep resize() above the threshold. The read loop still compares total to data.size(), which stays `wanted` in both branches, so the growth path is unchanged. A test should check that reads around the threshold, and files larger than st_size suggested, still return exact contents.